The forest build does more work than it needs to. Once the float-screened split is enabled for a corpus, it is still skipped for every node under 512 points, so those nodes read the double rows again instead of the float copies their parent just loaded. I want screening, once on, to serve every split of the forest, while results stay exactly the same as the double-precision forest. The tests must also cover corpora below the screening size and corpora with a non-finite row. The build benchmark should report processor time across all threads as well as wall-clock time.

Right now the split loop calls screened_split only when shadow_.enabled holds and the node has at least kScreenMin points; smaller nodes always go to exact_split. The old reason was that small nodes mostly stay in cache. That misses the point that the float rows a node just screened are what is hot for its children, while the double rows have to be fetched again. So I am dropping the per-node size test and keeping kScreenMin only as the corpus-level threshold. While I am in Shadow, I am folding the norm check and the float conversion into a single pass. On the first row whose norm fails `<= kScreenMaxNorm` (which also catches NaN), I release the partly filled buffer and return, so the shadow stays disabled and holds no memory.

The test compares the index against RefForest. Its cases so far are 600 points or more, with every row finite. I am adding corpora of 400 points, which probably never enable the shadow and so exercise the plain double path, and a 600-point corpus whose last row has a NaN, which must reject screening outright. The NaN case exposes a mismatch in the reference. When a pivot is the NaN row, the normal's norm is NaN. The reference's else branch then draws a fresh gaussian normal, which consumes generator state. The library keeps the NaN normal instead. So the fallback redraw should apply only when the norm is really below the epsilon, and a NaN norm should leave the normal as it is.

The test should pin down that the trees, thresholds and positions still match exactly in all these cases, now that small nodes are screened too. For the benchmark I am adding a std::clock measurement around each build and printing the smallest value as build_cpu_seconds, so parallel builds can be judged by total work as well as wall time.